Identifiers such as names that must be read and typed back exactly have no check that rejects every invisible or control character. The existing escaping checks let through characters that writing legitimately keeps, like tabs. We need a check over the whole string that flags any hidden character wherever it appears, and that ignores invalid UTF-8.

Today I have two tools. `is_hidden` classifies a single code point against `unicode::kHidden`. `has_controls` answers whether `escape_controls` would escape something in the string, so it follows the escaping rules and misses characters the escape deliberately keeps. An identifier must not hold any of these, so I need a separate scan. I'll walk the bytes directly. An ASCII byte counts when it is below 0x20 or is 0x7f. For other bytes I use `sequence_length`, then `decode_at` and `is_hidden`. An invalid sequence is skipped by `invalid_subpart_length` instead of being reported, because invalid UTF-8 is a separate problem.

The test should cover tab, DEL and another C0 control, plus C1 NEL, bidi override, zero-width space, soft hyphen, a BOM, ZWJ inside a Devanagari cluster, a variation selector and a tag character. It should also pin down the negatives: an empty string, ordinary and non-Latin letters, a space and punctuation, a stray 0xff, a lone combining acute accent and a visible symbol. I also declare the function in the header.